When the serial line goes quiet for longer than the 30-second read time-out, the link ends and every unacknowledged message is lost, even when the line comes back a moment later. Users on flaky lines want the session to survive a longer outage: if both ends agree to it, each should keep its side of the link for a set time past the time-out and carry on once the peer's frames return, with every message still arriving exactly once and in order. The delivery tests should prove this across long silences, with and without the other link extensions.

Today the delivery test's Case covers silences only below the 30 s time-out: the comment on silenceAt/silenceFor says so, and each case pins that the link never failed, that no recovery was needed on a clean line, and which frame check is in use. The other side of the work is a hold past the time-out. It is negotiated as LINKEXT_HOLD, carried in LINKEXT_LINK_BITS, and given a length per end through the pair's config. TransRead now counts a resumed line in stats.lineHolds when frames come again after lineHeld was set. So the delivery suite needs a way to ask for a hold and a way to see that one happened.

I give Case an int hold field, defaulted to 0 and placed after ext, so every existing aggregate initializer still compiles unchanged. I pass it into cfg.hold the same way ext and startUsec go in. I considered asserting only delivery for the new cases. But delivery alone cannot tell a held session from one that quietly never crossed the time-out, so I check lineHolds for each end.

The expectation is that lineHolds is 1 when silenceFor is over 30 seconds and 0 otherwise. That fits every existing case, since none goes past 30 s, and a single outage should give exactly one resume per end. The comparison is strictly greater than 30. A silence of exactly 30 s is not in the table, and I leave that edge alone here. The Trans silence test covers the cases where the link ends: the hold is not agreed, or the silence runs past it.

I add two cases. holdSilence60s runs at 38400 with light noise, LINKEXT_HOLD alone and a 120 s hold against a 60 s silence starting at 10 s. holdSilence45sWithAll runs at 115200 with all of LINKEXT_LINK_BITS, so the hold is tested together with recovery and the 32-bit check, and has a 60 s hold against a 45 s silence. Both holds outlast the silence, so the streams should resume where they stopped. Everything else must still pass for them: every message once and in order, no coding failure, and the expected frame check. The run length stays 3600 s, which is ample.